The header comment for the FSM start, activate and stop calls does not say which name server the waits watch. It also does not say what a stop-and-wait does when more FSMs are listed than one call handles, or when one host's wait fails. Callers need that contract written down.

The header today only says that a failed exchange or look-up gives -1 with the reason, and that a stop gives 2 when no such FSM is listed. The code behind these calls now works differently. Each wait polls the name server of the host that runs the FSM, because only that server lists it among its local entries. It uses the caller's handle when the handle names that server. Otherwise it opens its own connection and drops it after the wait. The stop order also now refuses outright when more FSMs are listed than it keeps, which is ADMIN_MAX_STOP_NODES, 64. Before, it kept a place for the active entry and quietly left others running.

I am documenting this in the public header and not only in the implementation comment, because callers of HYAdmin_FSMStopAndWait need to know four things:
- They can get -1 even though no stop was sent.
- The message names the limit.
- A failed wait on one host still lets the remaining FSMs be stopped.
- The result is then -1 with that wait's reason, now that stopped_pass fills err.

Tests should pin the refusal text "More FSMs of fs1 are listed than one call stops (at most 64)" and check that no stop was sent.